The window and batch texts never say when the program quietly adjusts or doubts the input. VR below 35 years is not raised to the NTC minimum. Odd values such as qa=3 or St=1.6 draw no warning, and nothing flags an out-of-range B. The golden texts should cover these cases so they stay stable.

The golden-file test in TestiUtente runs a list of input sets through check and compares the resulting texts with tests/golden/testi.txt. Today it covers sites, coordinate formats and island or C7 sources, but nothing where the program has to say something about the data. Other parts of the work now raise VR to kVRMinimo and keep VN_Cu alongside. The texts also gain nota_VR and a list of plausibility warnings from testo_avviso. So the golden output should show these.

I'm adding three cases. VN=10 with Cu=1 gives VN·Cu = 10, below 35, so the least-VR note must appear. qa=3 with St=1.6 should produce the warnings. B=1e300 checks how an absurdly large value is refused or reported. The golden file needs the matching new entries, probably regenerated and then read through by hand.